The markdown editor names its inner text widget "textView" everywhere. That covers the private member, the helper that wires up its signals, the public accessor that tests and benchmarks reach through, and the comments. The widget is a NoteTextEdit, which is a QPlainTextEdit, so it is an edit and not a view. The wrong name is misleading, because the surrounding code already uses "view" for other things such as the editor view and the content view. The name should match what the widget is, consistently across the editor, its accessor and every caller. Behaviour must not change.

Today MarkdownEditor's Private class holds a raw NoteTextEdit pointer called textView. It is created in the Private constructor with the editor as parent, added to the layout, and set as the focus proxy. A helper named connectTextView hooks up the document's contentsChange and the widget's textChanged, cursorPositionChanged, selectionChanged, editingEnded, visibleAreaChanged and updateRequest signals, plus the vertical scroll bar's valueChanged. The public accessor MarkdownEditor::textView() hands the same pointer out. Two comments call it "the text view": one about caret scrolling with blocked scroll bar signals, and one in the destructor about deleting it first.

The problem is only the name. NoteTextEdit derives from QPlainTextEdit, so calling it a view suggests a read-only display. It also collides with the project's real views, as in m_view->editorView()->editor()->textView(), where three "view"s point at three different kinds of thing. That chain is what a reader of the tests sees, and it is confusing.

I'll rename the member to textEdit, the helper to connectTextEdit and the accessor to textEdit(), and change the two comments to say "text edit". I considered keeping the old accessor as a deprecated alias, but everything that calls it is in this project: the random-walk test helper, the editor benchmarks and the content view tests. A clean rename is simpler than carrying two names. I'm also not renaming the class NoteTextEdit itself, since it already says the right thing. A rename is a mechanical edit, and every use must change together so the tree still compiles. That covers the member initialiser, each d->textView in the public methods, and the std::exchange in the destructor that deletes the widget before the rest of Private goes away.

Most of the care goes into not touching logic while renaming. The deletion order in the destructor has to stay as it is, because the widget's last signals still reach Private's lambdas. The FlagScope guards around programmatic updates, the composition checks through isComposing and isRefreshingComposition, and the scroll-offset publishing through topVisibleLine all keep their exact conditions. The liveGuard check before releaseTextSource also stays. A search and replace could hit names that only contain "textView" as a substring, so I'll look at each hit rather than replace blindly. Local variables named textView in other files, such as the one in TestContentView::typeIntoEditor, should be renamed too for consistency, though they would compile either way. The helper in the random-walk test that wraps the accessor should take the new name as well.

Outside this file, the header that declares MarkdownEditor::textView() has to change along with it. So do the benchmark file, the content view tests and the random-walk test driver. Any other caller, for example in an editor view or in documentation, still needs a search before I'm done.

No new test is needed, because behaviour is unchanged. The existing suite covers what matters. It checks that focus lands on the editor's text edit after typing and that undo is empty after a load. It checks that a checkbox toggle is one undo step, covers compose-then-switch-day, and the benchmarks compare character counts after a load. All of these pass through the renamed accessor. If the build succeeds and those tests pass unchanged apart from the name, the rename is complete.